Several things about the main window are annoying in daily use. It always opens centred at its default size and does not keep the size, place or maximised state from the last run. A size the user gives it is lost at the next switch between pages, when the window snaps back to that page's width. Reading a Z1 device shows its settings from the search list, which may be out of date if another tool changed the device since. There is also no way to save the operation log to a file, with or without the time of each line.

Today ApplyStateSize sets the state's least size and, unless the state is unchanged or the window is maximised or full screen, resizes the window to the state's width while keeping its height. Nothing tells a width the program chose from one the user dragged to, so any change of state throws the user's width away. At startup the constructor just moves the window to the centre of the primary screen using WidthParam and ClientHeight. It restores no geometry, and FormClose saves none. ReadZ1 takes a row index into SearchReplies and shows that stored record, so the page shows whatever the device said at search time.

For sizing, I'll remember the size the program last gave the window in m_programSize and keep an m_userSized flag. I override resizeEvent: while the window is visible and not maximised, full screen or minimised, a size that differs from m_programSize means the user (or the window manager acting for them) sized it. changeEvent sets the flag when the window becomes maximised or full screen. I could instead set a guard flag around my own resize() calls, but window managers may apply sizes later and asynchronously, so comparing against the size I asked for holds up better. Once the window is user-sized, ApplyStateSize only expands it to the state's least size and never shrinks it. An unsized window keeps the old behaviour of taking the state's width.

RestoreWindowPlace takes the saved normal rectangle and maximised flag. It looks for a screen whose available area intersects the rectangle. It clamps the size between the least size and that area, and bounds the top-left so the title bar stays reachable. If no screen fits, it centres on the primary screen at the current size rather than at the constants. A restored geometry counts as user-sized. FormClose saves normalGeometry when it is valid, so a maximised window still remembers its normal size. The settings structure and its read and write functions need window, windowMaximized and logTimes fields.

For Z1, a click should send a fresh search packet through the row's binding and arm a timer (m_z1Refresh) for AnswerTimeoutMs. WatchRead keeps the usual time-out line. While that timer runs, the reply whose MAC matches SelMac fills the page through ShowZ1SearchReply and stops m_readWatch. Replies from other devices only refresh their rows through RefreshDevRow, so no duplicates appear. ReadZ1 then no longer needs a row index.

Smaller items follow. A log menu gets a checkable item for line times, saved in the settings, and a save item. SaveOperationLog asks for a path through a shared AskSaveFile and writes the file with WriteWholeFile. Save dialogs now open in the user's documents folder, and SetExportDir still overrides that for tests. The rate lists' "choice before the custom entry" property moves out of the header into the source file. It is kept up to date from currentIndexChanged for every index except the custom one, so a cancelled custom rate can go back to it. I also add PasswordRefused and m_menuOnRow for the device menu; their wiring needs a careful look in the source.

Tests should pin down the following. An unsized window takes each state's width. A window resized by the user keeps its size across state changes and only grows to meet a larger least size. A saved rectangle off every screen falls back to centring. A maximised restore comes back maximised. A Z1 read fills the page only from the matching MAC's fresh reply and otherwise times out. The saved log carries times when asked, and the dialog respects SetExportDir.